Some source lines no longer match the project's agreed formatting. One is an over-long boolean declaration in the ID3v2 writer. Closing namespace comments, brace initializers, wrapped arguments and lambdas in other files differ too. Bring them into the house style so future diffs stay clean and reviews focus on behaviour.

In TID3v2Class::WriteNewContent, the declaration of recordLeftBehind puts the type, name and the whole condition on one line. The condition is HasID3v1 && audioStart > fileSize_ minus the cast of TID3v1Tag::kRecordSize. That line runs past the column limit the formatter now enforces. The expected wrapping breaks before the equals sign and puts the initializer on a continuation line with one extra indent. I keep the expression exactly as it is: same operands, same comparison, same cast. The later check of record->Changed or recordLeftBehind then reads the same value as before.

This is a whitespace-only edit, so nothing should change at run time. The companion files get the same treatment: one space before closing namespace comments, spaces inside brace initializers, and continuation indents instead of alignment. The existing tests for writing the ID3v1 record should still pass unchanged. I don't need a new test for this.